The update demo's local nginx serves every file at loopback speed, so the install page finishes almost instantly and no one sees it at work: the progress, time left and transfer rate never show. For the demo to be useful, the test server should be able to behave like a modest internet connection, sending each connection at a chosen rate. Existing callers that do not ask for a rate should keep getting full speed. The demo should use the slower rate so the install visibly runs for a couple of seconds.

Today `configuration(folder, port)` writes a fixed http block: `access_log off`, `sendfile on`, `tcp_nopush on`, then the temp paths under the folder. Nothing there caps throughput, and on loopback a release downloads in an instant. `nginx_start` writes that configuration to nginx.conf on each of its attempts with a fresh port, and it gets no say in speed.

The cause sits in the generated configuration, so I would fix it there. I am giving `configuration` and `nginx_start` a `kb_per_second` argument. When it is above 0, an nginx `limit_rate` line with that value in kilobytes goes into the http block. `limit_rate` works per connection, which matches "a connection at 1 MB/s". The alternative would be a delay inside the demo client or a hand-edited conf. That would slow only this demo's path, and it would not exercise the real download code against a slow server. I put the directive just after `tcp_nopush` and resume the chained stream at `client_body_temp_path`. I have to check that the semicolon split still leaves every later line in the same `<<` chain. Zero or a negative value writes nothing, so the output is unchanged. The header gets a default of 0 so existing callers keep full speed. The retry loop passes the rate on every attempt.

The demo passes 1000 and adds a few megabyte-sized sounds so the throttle actually shows. A test should pin down that with the rate left at 0 the conf has no `limit_rate`, that a positive rate produces exactly one `limit_rate Nk;` line, and that a served file of known size takes at least its size divided by the rate.